The transform library can build an exact transform between two map systems from a projection pair and map information. Applying that exact chain to every pixel during resampling is slow. There is also no public way to fit a polynomial transform to matched point sets, to measure its RMS error, or to carry a raster's map information into another projection. I want callers, including those starting from image layers, to get a polynomial approximation of a reprojection within a stated tolerance. Grid size, tolerance and maximum order should be read from the "rasterprocess" preferences, so reprojection is fast and its accuracy is known.

Today the header offers kxfr_XFormCreateFromProjPairAndMapInfo, which builds the exact chain: source pixel to source map, map to map through the projection pair, then destination map to pixel. That is correct, but every evaluation runs the full projection math. Nothing in this header fits a cheaper transform to it or reports how good such a fit is. Each caller that wants a fast warp has to sample and fit on its own.

My plan is to sample a columns by rows grid of source pixel positions and carry it through the exact chain. I then fit polynomial pairs of rising order and stop once the fit error is within the tolerance. The fitted polynomial P always maps destination pixels to source pixels. I considered one return shape for the approximation, but resamplers want different ends of the chain, so a kind selects what gets returned. The four kinds are P alone, P after the destination map-to-pixel, the source pixel-to-map after P, or both wrappings. The core entry takes a generic map-to-map callback rather than a projection pair. That way the same fitter serves a NULL pair, where only the units change, and any custom conversion. The pair, layer and layer-plus-projection entries are thin layers over it. The layer entries need Kimg_Layer, hence the new kimg.h include. I still need to check that kimg.h does not itself include this header, because that would make the includes circular.

The fitting piece, kxfr_XFormComputeFromPointsX, is useful on its own for ground control points, so I expose it. Its rules need to be stated exactly. Orders go from 1 up to maxOrder, capped by what n points can determine. The fit with the smallest error is kept, and the lower order wins a tie. The error is the square root of the sum of squared residual components over all samples. That is not a mean, so the doc must say it plainly, or callers will compare it to per-pixel tolerances wrongly. The RMS helpers share that definition and can optionally fill a per-point residual length.

For the error contract I follow the X / non-X split the code already suggests. The X variant takes the tolerance in *error and returns the reached error. The plain variant takes a tolerance and, when the fit misses it, still returns the chain with the warning "RMS: %8.6lf excedes tolerance: %8.6lf". A poor fit is usually still usable, and failing outright would push callers back to the slow exact chain.

Several edge cases need handling. A grid smaller than 2 by 2 is raised to 2 by 2. srcWidth and srcHeight are distances between corner pixel centres, one less than the pixel counts, and that off-by-one must be documented. The projection-pair build re-reads the preferences every time rather than caching them. In kxfr_ReprojectMapInfo, a NULL outUnits picks "degrees" for a geographic output and "meters" otherwise. It projects the outer corners and keeps the pixel counts, and it returns a record the caller frees with kprj_MapInfoFree.

Beyond the header I need the implementation and its build entry. The "rasterprocess" preference keys probably need registering or documenting. Tests should pin down several behaviours. Points related by an exact affine map should fit at order 1 with a near-zero error. On a tie the lower order should be chosen. The RMS total should equal the square-root-of-sum-of-squares definition, and the per-point lengths should be correct. The warning text should appear when the tolerance is missed. Each of the four kinds should compose to the documented direction, checked against the exact chain at off-grid points. The 1 by 1 grid request should be raised to 2 by 2.